When a kaldor run breaks down, it always says "try more sub-steps or a smaller permeability." When the flow is too strong for the grid, extra sub-steps do not help, so users waste reruns. The breakdown message should name the likely cause and give only the cure that works for it.

Today RunBrokeDown ends every message with the same hint, "try more sub-steps or a smaller permeability", whatever went wrong. A cell at many times its permeability probably breaks down in its first interval however many sub-steps it gets. In that case half the advice is wrong. The run does hold what it needs to tell the causes apart. One is the cell Peclet number of the flow at the start of the interval. The other is how much the sub-steps slow changes. I plan to pass both into RunBrokeDown and build the advice from them. If the Peclet number is high, the message reports it along with the range centred differences hold up to, says a smaller permeability cures it (or a smaller temperature contrast, or a more viscous fluid), and says plainly that more sub-steps do not. If the sub-steps are long, it says to use more of them. Otherwise it says neither explains the breakdown.

The read-back test in the CLI checks that stderr holds the whole breakdown message. The Peclet value depends on the run, so I split the check into two fragments around it. One fragment ends at "cell Peclet number". The other starts from "a smaller permeability cures it" and runs through "intervals 1 to 1 are kept in run.res". The test still checks that no '*' reaches the results file. Other tests that quote the old wording still need a look. A unit test should also show that each cause picks its own advice, and that a strong-flow cell breaks down in interval 1 with 20, 200 and 2,000 sub-steps alike and gets the permeability advice each time.